The relations screen (CovenantRelations) has no double-press or double-click coverage in the player-controls Xvfb test. The concern is that pressing an opener twice or double-clicking it could stack dialogs or leave them stuck. Two cases need checking. The "War" button should ask DeclareWarAsk only once, and its "No" should leave the screen open and the faction still at peace. A page tab should show its page, and that page's Close should shut the screen so the ground beneath walks the player again.

The shared helper openTwiceThenAnswer presses or double-clicks an opener and checks that the window stands. It then checks that `answer` removes it, and finally that the ground where the window stood walks the player. That last check breaks for DeclareWarAsk. The dialog sits over CovenantRelations, which covers the whole game, so after "No" there is no ground to click and the screen should stay open. I am giving the helper an optional `over` argument. When it is set, the helper expects that menu to remain active and skips the walk check. Its default is nullptr, so existing callers keep their behaviour. I prefer this to writing a separate bespoke sequence in the test, because the helper already handles the timing variants of 100 ms and 250 ms.

The War opener talks to `spared` each round and returns the RelationsDiplomacy::War widget. Afterwards I assert that `ours` is not hostile to `spared`. The tab case is harder, because the opener runs again after Close has shut the screen. If the screen is open on a page other than Main, it presses R to close it. If the screen is closed, it presses R to open it. It returns RelationsMain::Nav1 only when the current page is Main, and otherwise nullptr. The window expected to stand is CovenantRelations, and RelationsPowerCompare::Close is the answer, so the normal ground-walk check applies.